A clip whose pictures change size part-way is not caught when it is read through a decode helper. If the helper passes on pictures whose size differs from the first, the stream carries on at the new size. It should stop for good instead, at the first picture whose size differs. It should report the stop in words that name the clip, give both sizes and say the file is damaged. This must hold whether or not the helper's own reader noticed the change, because the application cannot rely on the helper for that check.

Today the helper-backed stream checks a few things on each reply. It checks whether the picture fits the ring and whether its time is in range. If either check fails, it gives back the lent slot and returns false. Otherwise it builds a QSize from reply.width and reply.height and hands the picture out. Nothing compares that size with earlier pictures. The reader in the helper is gaining its own changed-size check, but a helper that misses the change, or misbehaves, would still let mixed sizes through on the application side. I want the stream to check this itself.

I'll record the first picture's size in a new member. It starts as an invalid QSize and is set only when a picture is actually handed out. I'll reset it wherever the stream's other per-read state is reset on a rewind, which I still need to look at. A later picture that passes the fit and time checks but has a different size counts as resized. For that case I set error_ to a sentence naming link_.path() and both sizes. Then I stop the link with Outcome::Stopped and go down the same give-back-and-return-false path. The check runs only after fits and the time check pass. That way a picture that is already refused does not also get a size message.

errorString currently returns the link's stop error when the link is stopped and grewPastDeclared_ is not set, and error_ otherwise. My new stop also needs errorString to return error_. Adding a second flag would repeat that condition, so I'll rename the flag stoppedInWords_ and set it on both paths. The rename touches the reply->stop branch, which sets it from !error_.isEmpty(). The member's comment also changes to cover both causes. readingStopped should follow from link_.stop as it already does.

A test should drive a helper that answers with a picture of a different size after the first. It should check that the stream stops there with Status::Failed and readingStopped true. The error should contain the clip's path and both sizes, and reading must not go on. It should also check that the first picture's size comes through unchanged. Finally, a clip whose pictures all share one size should still read to the end as before.